In Mermaid flowcharts, a link that names a subgraph (`A --> Group`, `one --> two`) currently becomes a stray plain node called after the subgraph. It should mean the whole subgraph, so that the edge is drawn to and from the subgraph's frame and no extra box appears.

Today the flowchart model has no idea that an edge end can be a subgraph. The parser inserts every edge end into `nodes`, so `A --> G`, where `G` is a subgraph id, leaves a rectangle labelled "G" in the node map and in the subgraph's `nodeIds`. I want a pass after parsing that drops such ids from the nodes. This needs a `remove` on `FlowNodeMap` and a `subgraphIndex` helper on `FlowchartModel`, so that layout and parser can ask whether an edge end is a subgraph that is not also a node. I will document on `edges` that an end may be a subgraph id. The important edge case is `S[label]`, where a chart deliberately names a node after its subgraph. Only ids whose label equals the id and whose shape is `rectangle` are dropped.

Layout then expands subgraph ends to their member nodes for layering, and it routes the drawn edge to the frame. A parser test should check the remaining node ids and edges, `subgraphIndex` for subgraph, node and plain ids, and that no subgraph still lists the linked id among its members. A layout test in TD, LR and BT should check that the ends of the edges sit on the frame border, outside it and inside the drawing.